When several competitors tie and a shoot-off is needed, the officials have no place that lists these ties. They have to find them by hand and then hunt for the competitor in the result entry. What is wanted is a list of ties waiting for a shoot-off, reachable from the Results menu. Picking a line should open that competitor with the cursor at the next shoot-off field, so no tie gets missed and entering the shoot-off is quick.

The main window already has a pattern for this. It owns a CheckResultsDialog, and that dialog's resultChosen signal is connected to openResultToCorrect. That slot opens the result entry modelessly and calls showCompetitor(slot, d), which puts the cursor in the first field that breaks a rule. I mirror that. I forward-declare a ShootOffsWindow and keep a pointer to it next to m_checkResults. I add a public showShootOffs for the menu item and a private openShootOff(int slot, Laji d) slot that receives the chosen line. The window is built from the session rather than from m_kilpailu, so it can read the current results. showShootOffs refreshes it before showing it, because ties change as results come in.

The result entry needs its own entry point. Reusing showCompetitor would place the cursor on hits or on a rule problem, not on the shoot-off. So I pull the name-picking part out into a showSlot helper and add showShootOff. It focuses the first empty f field, which is the next round, or f1 when every field is filled. A test should pin that cursor choice for both the partly filled and the fully filled case.